A dialogue event's subscriptions are tracked only by scope. When two rules in the same scope subscribe to one event, and one rule unsubscribes, it can release the other rule's subscription. A rule that holds nothing can still release someone else's. An alias added between a subscribe and its unsubscribe can also release a different data-manager key than the one the rule took. Each release should undo exactly that rule's own subscription, on the key it got, so the data manager's counts stay exact.

Right now `DlgEvent::subscribe` pushes a `Subscription` holding only the data manager and the scope. Unsubscribing erases the latest entry with a matching scope and calls `unsubscribeToEvent(name_, scope)`. The data manager then has to guess which key to release from what it recorded for the event/scope pair. Nothing ties a release to the rule that made the subscription. So with two rules in "topic", the first rule unsubscribing twice drops both. Which key goes depends on bookkeeping in the data manager, not on the caller.

I'll have the element interface take a `holder` pointer, the rule's address, compared only for identity. Each `Subscription` keeps that holder and the key that `subscribeToEvent` returns, so `subscribeToEvent` now has to return the resolved key. Unsubscribing matches both holder and scope and passes the stored key to a new `unsubscribeToEvent(event, scope, key)` overload. A holder that holds none releases nothing. `setServices` stores the key the new data manager gives and releases the previous key on the old one. The destructor releases each stored key. Without a data manager the key stays empty. A failed subscribe is still popped, because it was never counted.

The default `DlgElement::subscribe`, the test doubles such as `CountingEvent`, and every rule that calls `subscribe` need the new signature. The callers still need a look so that each passes a stable address of its own. The test should subscribe two holders in one scope, unsubscribe the first twice, and see the count go from 2 to 1 and stay at 1.